In the bill report window, the criteria fields at the top are laid out too widely. Lookup combos sized to long master names push the later criteria fields off to the side, out of sight. The user cannot reach them without resizing the window. Every criterion should stay visible at a normal window size.

TBillReportFrm builds its TBillCriteriaFra with the kind's items and passes 5 as the column count. In the same constructor, the report list beside the panel is fixed at 110 wide. The combos in the criteria frame adjust to their contents, so one long supplier or store name widens its whole column, and five columns add up to more than the window has. I lower the count to 4 so each row is narrower and the grid wraps sooner.

Fewer columns alone would not stop a single long name from stretching a column. So in the criteria frame I stop lookup combos from growing with their contents and give every control a modest minimum width, which keeps short fields usable. Both report windows that use the frame probably need a look, since the finder builds one too. A test should open a report window and check that it still opens and works with the tighter grid.